The Edit menu's Cut, Copy, Paste and Delete items decide whether they are enabled by matching each item's visible label, with mnemonic ampersands stripped, against English words. Once the labels are translated or reworded, nothing matches and the items stop following the selection and the clipboard. Delete also acts through its shortcut without first checking that anything is selected. The items should enable and act from the same rules no matter what their labels say. Preferences should stay always available, and every edit command should be checked before it runs.

Right now `validateEditMenu` walks every action in `editMenu`, skips separators, and enables an action if it is `preferencesItem` or if `document->validateMenuItem(item->text().remove('&'))` is true. `Modules::validateMenuItem` compares that string with "Delete", "Cut", "Copy" and "Paste", and returns true for anything else. The labels pass through `tr()`, so a translated "Cu&t" no longer compares equal. It then falls through to true, and the item is enabled even with nothing to cut. The triggered lambdas repeat the literal strings, and the Delete lambda calls `deleteSelection()` without validating at all.

The root problem is that a user-facing string is used as an identifier. I want a small scoped enum, `EditCommand`, to be the key. `validateMenuItem` should take it and switch over its four cases. For anything unexpected it should return false, not true. The controller keeps a vector pairing each edit `QAction` with its command, and `validateEditMenu` iterates only those pairs. Preferences then no longer needs a special case or a stored pointer, because it is never touched and stays enabled. I could have kept the text matching and used untranslated keys, or tagged the actions with `setData`. A typed enum lets the compiler check the switch, and storing the pairs avoids a `QVariant` round trip.

The four edit items share one local helper. It builds the action, records the pair, and in the triggered handler validates before calling through a `Modules` member pointer. Delete now gets the same guard. The member pointer signature takes a `QObject *`, so I pass `nullptr`. It is worth confirming that `cut`, `copy`, `paste` and `deleteSelection` really have that exact signature. The header needs a forward declaration of `enum class EditCommand`, which a scoped enum allows without its underlying type being spelled out where it is defined, plus `<utility>` and `<vector>`.

The existing tests call `validateMenuItem` with strings, so they must switch to the enum. The outline-and-clipboard test should still check that every command is false with nothing selected and an empty clipboard. It should also keep the Delete, Cut and Copy behavior for partially and fully selected modules, and the Paste rules for "CP290 Modules" with fewer than two rows and "CP290 Events" with exactly one. The clipboard test's copy precondition should likewise use `EditCommand::Copy`.